Every pairwise bound and the consistency check take the singles and pairs as two loose lists. Each one repeats its own check that there are n(n - 1)/2 pairs for n singles and its own index arithmetic. The inputs should be checked once, with every function agreeing on the same pair layout.

Today firstInconsistentPair takes the singles and pairs lists and throws std::invalid_argument when the pair count is not n(n - 1)/2. The pairwise-bounds file does the same check through its own checkSizes helper, and hunterWorsley works out pairIndex(n, i, j) by hand after ordering the two events. cherryTriples and cherryBound have the same "needs n(n - 1)/2 pairs" contract. boundsByOrder hands seen.lines[0] and seen.lines[1] to each of these in turn, so the same validation runs several times and can drift. I want one object that is built from the two lists and owns the size check and the pair lookup. Each function then takes that object, and callers cannot pass mismatched lists.

The header drops its units include for the table's header and declares firstInconsistentPair over the table. The implementation reads events(), singles() and pairs() from it, and the local throw and the <stdexcept> and <string> includes go. boundsByOrder builds the table once, before the consistency check, and reuses it for every bound. It throws "the pairs were not kept" when atLeast is 1, there are at least two orders, and it has no table. The cherry documentation no longer speaks of wrong sizes. Tests should show that a mismatched pair count still fails at construction, and that the first conflicting pair is still reported in line order.